Importing a batch of scanned sheets writes each new client to the data disk on its own and appends a separate audit line for each one. If the disk or the log fails partway through, some clients are stored and others are not, and the audit log has only part of the batch. The import should save all of its new clients as one unit, either all stored or none, and its audit lines, including the batch summary, should be added together in one write. Each line should still chain to the one before it.

Right now AuditLog::Append takes the lock, reads the log, and trims it to its whole lines. It hashes the new line against the hash of the last line, writes it at the end of the whole lines, and truncates any remnant longer than the new line. Then it notes the line count and hash. Every entry costs a full lock, read, write and sync cycle. The import loop calls it once per added client and once more for the batch summary, so the log can stop partway through a batch.

I will move the body into a method that takes a span of entries. It keeps a running hash that starts from the last line's hash. Each entry's text is hashed against the hash of the entry before it. All the lines go into one string, and that string is written at the offset of the whole lines. The remnant check and truncate then use the total length of the new lines rather than a single line's length. The noted count is the number of newlines in the whole part plus the number of entries, and the noted hash is the last one in the chain. Append becomes a one-element span, so there is only one code path. I would rather do this than loop Append from the callers, because one write and one note are what make the batch arrive together.

An empty span has to return success before anything locks or writes, otherwise it would note a count with no new line. The header needs <span> and a comment. The CLI's DiskAudit and the station's Audit helper get span overloads. The importer collects its events and sends them in one call after AddClients. Tests should append several entries and check that Read finds an unbroken chain and that the noted line is still held. They should also cover a log with a partial last line that is longer than all the new lines together, and check that the empty case leaves the file untouched.